The parameter of map_drive is named "spec", and that name says nothing about what the text holds. The function takes a drive mapping of the form "X=DIR". The parameter should be named for that in both the declaration and the definition, so callers can read it at a glance. Behaviour must not change.

Today map_drive takes a string_view called spec. It checks that the text is at least three characters long, that the second character is '=' and that the first is alphabetic. If so, it passes the first character and the rest after the '=' to rt_map_drive, and it succeeds only when that call returns 0. The header comment already describes the input as "X=DIR", but the generic name "spec" gives no hint of it. I am renaming the parameter to mapping in both the declaration and the definition so the two stay consistent. I am not adding a struct or pre-parsing the text, because that would reach into the callers for what is only a readability fix.

This is a pure rename, and every check and call stays exactly as it is. Callers pass the argument by position, so they should not need edits, but I still want a quick search for any comments that mention "spec". Existing tests that cover accepted "X=DIR" strings and rejected short or malformed ones should pass unchanged.